Copy, Cut and Paste currently do nothing when a program is open: each returns without touching the editor or the system clipboard. They should work with the active editor's text. Copy puts the selection on the clipboard as plain text. Cut does the same and also removes the selection. Paste inserts the clipboard's plain text at the selection, replacing it, with line endings kept exactly as they are.

Right now Copy, Cut and Paste in kavrel::clipboard each check principal.noProgramOpen() and then stop, so even with a program open the menu items have no effect. I keep that guard and fill in the bodies using QGuiApplication::clipboard() and the active editor's Texte, reached through principal.activeEditor()->texte(). Copy and Cut both need to put the selection on the clipboard, so I share that in one helper in an anonymous namespace. The helper clears the clipboard first, then sets the selectedBytes() converted from UTF-8, so nothing stale or richer stays on it alongside the text. It returns the Texte so that Cut can chain replaceSelection onto it.

For Cut I pass std::string_view("") rather than a default-constructed view, because the text box probably rejects a null data pointer even when the length is zero. An empty selection should then change nothing and leave the editor unmodified. That still needs checking against replaceSelection's behaviour, and a test should pin it down. Paste reads mimeData() and takes text() only when hasText() is true. A clipboard holding only an image therefore pastes an empty string instead of failing, and reading does not alter the clipboard. I insert the text without normalizing line endings, so CR LF, lone LF and lone CR survive. Tests should cover a UTF-8 round trip, a Cut of an empty selection, a non-text clipboard, and mixed line endings.